When Qtractor reopens a saved project that hosts an instrument inside our plug-in, the instrument can sound different from how it sounded when the project was saved. Nekobi is one example. Qtractor restores the saved chunk and then sets every parameter again from its project file, where the values are kept as text with six significant digits. Some instruments change their sound on any parameter set, even a set to the value they already hold. A reopened project must sound exactly as it did when saved, at the usual sample rates. This should be checked against the built VST2 plug-in, not only in unit tests.

This test file already loads the built plug-in in JUCE's host and compares a held note's level against the same instrument in a host of its own. It runs over the `instruments` table, which covers the VST2 and VST3 fixtures. Nothing in it reproduces the way Qtractor reopens a project. Qtractor opens the plug-in and gives it the rate and block size. Next it hands over the chunk and sets every parameter from its file, and only then does it switch the plug-in on. The parameter values arrive slightly off, because the file keeps only six significant digits. Our forwarding parameters pass those sets straight on to the hosted instrument, and an instrument like Nekobi reacts to any set at all. The real fix belongs in `ForwardingParameter`: a value that comes back as the instrument holds it, within what the text keeps, should not reach the instrument. That fix gets its own unit test there. Here I want an end-to-end test that catches the fault in the built plug-in.

The test has to reach the plug-in the way Qtractor does, through the VST2 effect's own `setParameter` and `getParameter`. Going through JUCE's parameter objects could add handling of JUCE's own. I can get the effect out of the host instance with an `ExtensionsVisitor` whose `visitVSTClient` casts `getAEffectPtr()` to our raw effect type. For VST3 the visitor leaves the pointer null, and the test asserts it is not null. So `RawVst2::Effect` has to describe the structure up to `numParams`: the deprecated process pointer, `setParameter`, `getParameter` and `numPrograms`. It also needs the `getParamName` opcode.

The sequence runs as follows. I open a project hosting the fixture through `openProjectHosting` and wait until the instrument plays. I record the held-note levels per tenth, and I assert they are not silent, so the comparison means something. Then I take the chunk with `getOwnState`, and I read every raw parameter value through the same rounding to six significant digits that the unit test uses. Then I release its resources and reset the pointer, which frees the first instance. Next I load a fresh plug-in at the same rate and block size, give it the chunk, and set every value in turn. Only after that comes `prepareToPlay`, and then I compare the levels per tenth within 0.25 dB.

There is a timing edge. Qtractor sets the values right after the chunk call returns, and by then the project's instrument is normally linked. On a busy machine the message thread may link it later, and the sets would then land on unlinked slots, which proves nothing. So I read the raw name of the first forwarding slot, index 14, just after the plug-in's own parameters, before applying the chunk. Then I wait until that name changes, and report a hang if it never does. I also assert that the count of saved values equals `numParams`. Before each measurement I run a second of empty blocks, so an earlier note has died away and does not colour the levels.

The test runs at both 48000 and 96000 Hz, each in its own `ScopedTemporaryHome`. When a fixture is not installed it skips rather than fails. I add a `PrintTo` for `Instrument` so that gtest shows the instrument's name in failure messages instead of raw bytes. The suite is instantiated over `instruments`, with that name as the test name.

What this pins down is behaviour a user hears: after the chunk and Qtractor's near-identical sets, a held note has the level it had when the project was saved. If `ForwardingParameter` ever starts forwarding redundant sets again, this test should fail with Nekobi-like instruments, while the unit test pins down which sets count as redundant.